The job tests and the ICAP tests each carry their own hand-rolled loopback socket code. The job tests' listener can only bind a port chosen in advance. It cannot say which port it got, and it cannot be shut early to leave a port that refuses. The ICAP tests keep a second class just for those cases. Both build addresses by hand instead of going through the project's networking layer. I want one listener fixture, shared by both suites and built on that layer. It should cover an ephemeral port, a refusing port and a connect that hangs.

Today the `Listener` fixture takes a raw `int` family and a fixed port. It opens the socket itself, sets `SO_REUSEADDR`, and for `AF_INET6` sets `IPV6_V6ONLY`. It fills in a loopback `sockaddr_in` or `sockaddr_in6` through a private `address` helper, then binds and listens. `fillBacklog(port)` opens up to 8 non-blocking IPv4 sockets toward 127.0.0.1 and ignores what `connect` returns. It polls each one for `POLLOUT` for 200 ms and reports success on the first one that stays silent. The caller has to pass the port again, because the fixture never keeps it. There is also no way to close the listener before the destructor runs.

The ICAP test header fills the gaps with its own `Loopback` class. It binds port 0, reads the port back with `getsockname`, and either keeps listening or closes at once so the port refuses. That is a second copy of the same socket plumbing. The project already has `platform/net.h` for listening, resolving, connecting with a time limit and closing. The fixtures should go through it, so they do not keep their own idea of addresses.

My plan is for `Listener` to take a `NetFamily` and call `net_Listen` with the port written as a string. It will then ask `net_LocalPort` for the real port and store it. Port 0 then picks an ephemeral port, and a port accessor exposes it, which covers what `Loopback` did. A public `close()` closes the fillers and the listening fd through `net_Close`, clears the fillers and sets the fd to -1. The destructor just calls it, so a test can close early to get a refusing port and the destructor still runs safely afterwards. I still need to confirm that `net_Close(-1)` is a no-op, since both a failed listen and a second close will reach it. I prefer this to keeping `Loopback` as a thin wrapper, because two fixtures for the same purpose would drift apart again.

`fillBacklog` no longer takes a port. It resolves 127.0.0.1 on the stored port as `NET_IPV4` and opens each filler with `net_Socket`. It treats `ETIMEDOUT` from `net_ConnectWithin` with a 200 ms limit as the sign that the accept queue now drops SYNs. The loop stops early if `net_Socket` fails, and it still gives up after 8 attempts. Like before, it only fills over IPv4, so it is meant for IPv4 or wildcard listeners. This needs `<cerrno>`, and the direct socket, netinet and poll includes can go.

One behaviour moves. `net_Listen` binds the wildcard address, not loopback, as the new comment says. I need to check how it handles `IPV6_V6ONLY` and address reuse. The port-445 probes depend on a listening ::1 sitting next to a refused 127.0.0.1, so a dual-stack bind could break that. Every caller that passes `AF_INET` or `AF_INET6`, or passes a port to `fillBacklog`, has to change. The ICAP header drops `Loopback`, includes the jobs support header and moves its tests onto `Listener`.

Tests should pin down a few things. A port-0 listener reports a nonzero port and accepts a connection. After `close()`, a connect to that port is refused right away. `fillBacklog` returns true, and a further connect then stays pending until its time limit. A port that cannot be bound, such as 445 without privilege, leaves `ok()` false so the test can skip instead of failing.